Our accessibility tests do not prove that a keyboard user can reach what a screen reader is checked on. The reader checks jump to each screen by calling the controllers directly. The keyboard flows run only in English. No test covers the confirmations switch, which refuses to turn on and explains why until accept, repeat and cancel are all trained.

I want one walk per language that moves through every screen by keys alone and reads each screen as a screen reader would. The walk should also confirm that the confirmations switch is locked and then unlocks. That way German users and keyboard-only users are covered together.

Today the file has two halves. ScreenReaderTest is parameterised over ten screens and two languages. Each case launches, then reaches its screen through `reach`, which calls `flipViews`, `selectTab`, `selectRow` and `clickedRightBarButton` directly. It then walks the accessible tree checking roles, names and duplicate neighbours. KeyboardTest holds two English-only tests. One is Space/Escape/Enter on the dial screen. The other is a long keyboard flow that trains Anna Berg, flips the voice guide switch and deletes the name.

The weakness is that the reader checks never show the screens are reachable the way a blind or keyboard user reaches them. The keyboard flows, in turn, check little of what the reader hears beyond one switch's state, and never run in German. Twenty separate launches also cost time. The confirmations switch, whose lock alert a keyboard user must be able to dismiss, is not exercised at all.

I'll fold everything into one test, parameterised only on language, and make the German translator part of `SetUp`. The screen check becomes a `read(screen, roles)` helper, called at each stop along a single keyboard walk. The walk goes: dial screen, listening sheet, actions tab, contacts, contact, settings, commands tab, the command options sheet, help, and about. I considered keeping the screen table and driving it by keys, but each entry would replay a long prefix of the walk. A single walk reads every screen once and keeps the order meaningful. The generic helpers (`run`, `tab`, `tabsShown`, `key`, `popupHasFocus`, and a setter for settings beside `setting`) probably belong on ScreenFixture so other tests can use them. I still need to check that fixture before dropping them here. That also lets the NavigationController include, QTest, `<functional>` and the chrono literals go from this file.

Sharing one launch brings ordering edges. After Escape on the listening sheet, I wait for the dialogue to end and for focus to land on `screenButton` in one condition. After Enter dials, I also wait until no dialogue is running, so the next tab search starts clean. The "Digit 2" command trained for dialling has to be removed from the store before the contact training, because its identifier came from another store. For the training I'll use Anna Berg's +49 170 005 and say 5, not reuse 002 and 2, so the new command can't be mistaken for the one just dialled. I need to make sure the contacts this fixture writes actually list that number.

For confirmations, I'll train accept and repeat as control words, named the way a training names them through `titleOfSystemCommandType`. Pressing Space on `prefsConfSwitch` must then bring up an alert titled `switchLockInfoTitle`, and `Confirmations` must stay false. After Enter dismisses it and cancel is trained too, Space must turn the setting on, and the switch's Accessible must report checked. `focusedSwitchSaysOn` reads that from the QQuickAccessibleAttached child, since Qt's state report may mask it. The command-options loop gains a read on each pass, so the sheet is checked both before Escape and before Enter.

The test should pin down several things. Each screen exposes its expected roles. Every actionable node has a role and a translated name that isn't a bare key. Dialog and alert names match the host title, and progress descriptions carry a digit. Actionable siblings are never named alike. Dialling opens exactly "tel:+49170002". The training records and keeps, Escape pops one level, and Delete is cancelled by Escape and confirmed by Enter. All of this must hold in both English and German.